Source formatting is inconsistent across the codebase. Some one-line bodies are written as full blocks, some long calls wrap at a narrower width, and include order is uneven. We want every file to follow a single formatter style, with short functions kept on one line and a wider line limit. Behaviour must stay exactly the same, so later diffs show only real changes.

In this file, tenAbove and tenBelow are one-statement helpers spread over four lines each. The matrix declaration in polynomialFit runs past the column limit that the rest of the project now wraps at. The other files show the same style being applied: short function bodies collapse onto one line, long argument lists refill up to a wider limit, and breaks go before the `=` of long initialisers. So I am reformatting, not fixing logic. The truncating integer arithmetic in the ten helpers and the least-squares setup stay exactly as they are.

The right way is to run the shared formatter configuration over the file rather than hand-edit it. Hand edits would drift from what other files get. I'll check the result only moves whitespace and line breaks; no tokens change. No new test is needed beyond the existing ones still passing. Probably worth confirming the build output is unchanged, and that other files are formatted in the same pass so the style stays uniform.